The event-delivery and platform code (events, files, journal, log, video, loop and so on) lives under the kernel and calls straight back into it. io_post_event hard-calls kernel_event, the desktop drawing sits inside the events file, and the start-up configuration record is declared in the kernel header. The platform layer therefore cannot be built, tested or reused without the whole kernel, toolkit and image code. The platform layer should stand on its own, and the kernel should plug into it, so that the dependency runs in one direction only.

Right now the events file includes the kernel header, the dialog code, window code and clip code. io_post_event checks kernel_events_enabled(), calls kernel_event directly, and on a quit request calls kernel_post_close. kernel_event and kernel_show_desktop are also defined there, and they reach into clip, background and toolkit code. The kernel header also holds KernelConfig and the kernel_config global, which the platform code reads. The kernel's own state owns things the platform needs: events_enabled, close_pending, start_ticks and virtual_now. Because of this tangle the platform cannot sit below the kernel.

I want to turn the dependency around. The platform gets a registered handler, and io_post_event calls ev.handler only when one is set. Quitting becomes io_request_quit, and closing becomes io_post_close. Events-enabled, the clock and the loop turn move behind platform calls. The configuration record moves to a platform config header that the kernel header includes. kernel_event and kernel_show_desktop get declared in the kernel header and defined in the kernel, and the desktop caption moves with them. A tap listener or a weak symbol would also work, but an explicit setter keeps the order clear. kernel_enable_events installs the handler, the loop turn and the pump before events are switched on. That way nothing delivers into a null handler once events are enabled. kernel_puzzles_folder leaves the kernel header too. Its default-to-"puzzles" behaviour needs to survive wherever it ends up, and its callers need a look.

All includes of kernel/events.h, kernel/files.h and the other moved headers must change to their new platform/ or ui/ paths. A test should check three things. First, io_post_event does nothing with no handler. Second, the registered handler is called after the tap. Third, a quit request made inside the handler still ends in a posted close.